The CD list only ignores case for plain ASCII. Titles in Cyrillic, Greek or accented Latin sort by their raw bytes, so "Élan" and "élan" land apart and non-ASCII names sort ahead of ASCII ones. The filter box also fails to match "покемон" against "Покемон Стадион". Names should sort by their case-folded text in code-point order, and the filter should match in either case in any script. ASCII names must keep their current order. Names that are not valid UTF-8 should still sort and filter by their bytes and show up.

Today sortLikeAdjacentSwaps builds a key for each name by running every byte through tolower as a signed char and shifting it up by 128. That makes plain string comparison agree with compareCD in cd.cpp, which folds the same way and compares signed bytes. When proper prefixes make the result depend on input order, sortCatalogue falls back to a bubble sort that calls compareCD on each adjacent pair. Neither step knows that a UTF-8 letter spans several bytes. Only ASCII gets folded, and every byte of 0x80 or above compares as negative, so accented and non-Latin names sort before "a". The filter uses strcasestr, which has the same ASCII-only folding.

The fix is to define one key per name and use it everywhere. I will add a public cdsortKey. It lowercases ASCII bytes with g_ascii_tolower. If the name is pure ASCII or fails g_utf8_validate, that result is the key. Otherwise the key is g_utf8_casefold of the name. Casefolding, not plain lowercasing, makes σ and ς compare equal. Comparing keys as unsigned bytes gives code-point order, because UTF-8 byte order matches code-point order. Below 0x80, signed and unsigned order agree, so ASCII names keep their old order, punctuation included. compareCD moves next to the key code and compares keys through keyAfter, which returns 1 only at a differing byte where a is greater. A key that is a prefix of the other is therefore never "after" it, which is what the adjacent-swap semantics need. std::string::operator< also compares bytes as unsigned, so the stable_sort path and keyAfter agree.

Casefolding costs a GLib allocation per call, so the bubble-sort fallback must not call compareCD on every comparison. I will split out sortByKeys, which takes prebuilt keys and reorders the keys along with the CDs on success. sortCatalogue then builds keys once and swaps keys alongside cds inside the passes. sortLikeAdjacentSwaps keeps its signature and builds its own keys.

There are edge cases. A name that is not UTF-8 falls back to ASCII-lowered bytes, because g_utf8_casefold requires valid input. Its high bytes now sort after ASCII instead of before, which is a deliberate change for such names. Casefolding can change a name's length, so anything that reasons about proper prefixes must do it on keys. The test helper hasProperPrefixIgnoringCase should compare cdsortKey results rather than folding bytes itself.

Other places need to change too. cd.cpp loses its compareCD and its cctype include. The filter in takeFiltered should fold both filterText and each name with cdsortKey and look for a substring match; an empty filter still matches everything. The scan helper currently sorts images before sending them. It should stop doing that and send items in list order, leaving the sorting to the dialog's sortCatalogueList. That way the ordering is done with the toolkit's Unicode tables in one process. I still need to confirm that the dialog re-sorts every scan result it receives.

Tests should pin down a fixed expected order for a mixed input: ASCII with punctuation, Greek with final sigma, Cyrillic including ё, Latin accents, and a few invalid-UTF-8 names. The randomized comparison against the adjacent-swap sort should draw from an alphabet with multi-byte letters in both cases plus stray 0x80 and 0xFF bytes. For ASCII-only names, a byte-based comparator should confirm the old order still holds. A dialog test should type filters in both cases in several scripts and check which rows remain, including a name that is not UTF-8.